The spool code and the rest of the host simulator use snake_case for functions and methods (claim_next, release, finish, has_waiting_job, read_whole_file, and others). The project's other code uses a different convention: PascalCase functions and kPrefixed enumerators. Mixing the two makes the code harder to read and harder to search. Bring the spool's public and private methods and its file-local helpers into the project convention. Behaviour must not change. Callers such as the host session and the tests have to be moved to the new names at the same time, so everything still builds.

The Spool class exposes claim_next (two overloads, one taking an LU name and one defaulting it to empty), release, finish, fail, has_waiting_job and directory. Privately it uses next_candidate, next_candidate_for and file_away. The implementation file also has three anonymous-namespace helpers: read_whole_file, file_date and exists. It calls make_job as well, which is defined somewhere else. The host session is being renamed in the same pass, with state_name becoming StateName, enumerators like Idle becoming kIdle, and paint becoming Paint. That makes the spool the snake_case holdout. The only reason for this work is consistency.

The plan is a pure rename. Each function becomes PascalCase: ReadWholeFile, FileDate, Exists, NextCandidate, NextCandidateFor, HasWaitingJob, ClaimNext, Release and FileAway. In the header, directory, finish and fail become Directory, Finish and Fail. Bodies stay as they are. ClaimNext still loops over candidates, adds unreadable keys to passed_over_, inserts into claimed_, and assigns numbers through numbers_.try_emplace with next_number_. FileAway still erases the key from claimed_ and numbers_, then tries suffixes ".1" upward while Exists(target) holds and n stays below 10000. make_job changes at its definition, so I call it as MakeJob here; I need to confirm that its declaration is updated in the same change. After the rename, the make_unique call that builds the job fits differently within the line limit, so I reflow it. Only the formatting moves, not the arguments.

A shim is tempting: keep the old snake_case names as inline forwarders for a while. I'm not doing that. The callers I know of are inside the project (the host session and the tests), and they are all being updated together. Forwarders would leave two names for each operation and defeat the point of the cleanup. Renaming the local variables or the member fields (directory_, claimed_, and so on) is outside the scope. Those already follow the trailing-underscore style.

The one edge case is the Directory accessor. It now shares its name with nothing else in the class, but I still need to check that no code uses "Directory" as a type name in a place where the accessor would shadow it. There is also the ClaimNext overload pair. The overload that takes only the problem pointer forwards with an empty braced LU. That forwarding has to stay unambiguous after the rename, and it does, because the argument types are unchanged. The overloads differ in their leading parameter and in how many parameters they take.

Other places must change too. The header declarations need updating. HostSession calls Release in its destructor and ClaimNext in ShowNextJobOrIdle, and it probably calls HasWaitingJob, Finish and Fail elsewhere. The tests need the new spellings. Any tool or example that drives a Spool directly will need a look, and so will any test helper in a shared support file. The test helper write_file keeps its snake_case name in the tests for now, which is fine because it lives outside this class.

Since behaviour is meant to stay identical, the existing tests are the check, once they use the new names. They should still confirm several things. Idle stays idle until a file appears. The LU's own lane is preferred over the shared lane. Unreadable files are skipped and the reason is reported. A released job is offered again. Finishing a job moves it to done/ with a ".N" suffix when the name already exists, and Fail moves it to failed/. If all of that passes and the build is clean, the rename is complete.